The face-drawing routine of the needle gauge widget has grown into one long function. It paints the bezel and face, the warning band, the scale arc and ticks, the scale labels and the caption, one after another, separated only by comments. That makes any single layer hard to find, read or change without scrolling through all the others, and the shared locals blur which layer uses what. I want each layer to be readable on its own, in its place in the stacking order, while the rendered gauge stays pixel-for-pixel the same.

Today `NeedleGauge::Face` makes the pixmap, sets antialiasing and text-antialiasing hints, computes a `Dial` with `DialIn(width(), height())` and a `pivot` point, and then draws everything inline. First comes the bezel, a radial gradient ring plus the paper face, under a clip to `rect()`. Then the warning arc, only when `warning_` is set and `warning_from_ < scale_.maximum`. Then the scale arc and the major and minor ticks, the bold Liberation Sans labels, and the caption when `caption_` is not empty. Finally it ends the painter, stores the result in `face_` and returns it. The only structure is a handful of comments.

Nothing is broken, so this is a reorganisation. I split the body into one private helper per layer, each taking the painter and the dial: bezel and face, warning band, scale, scale labels, caption. `Face` then reads as setup, five calls in bottom-to-top order, and teardown. The helpers can be const because they only read `scale_`, `warning_`, `warning_from_` and `caption_`. The only write, to `face_`, stays in `Face`. The other obvious option is to leave one function and tidy its comments, or to pull out just the bulky label and caption code. Neither stops a reader from having to follow the whole sequence to see which locals matter. One helper per layer follows the seams the comments already mark.

The shared `pivot` local goes away. The bezel, warning band and scale helpers each compute `Q(dial.pivot)` themselves. In the warning band I do that inside the `if`, so the disabled case does no extra work. The labels work from the precomputed label centres, and the caption uses `dial.pivot` and `dial.radius` directly, so neither needs it. Recomputing a point conversion a few times per face render costs nothing, since the face is cached. I also leave the tick-density expression for `minor` exactly as it is, including its two equal branches, whose intent is unclear. Changing it does not belong in a pure move.

The subtle part is painter state. The helpers take the same `QPainter` by reference, so the clip rectangle set in the bezel step, the brush set to `Qt::NoBrush` in the scale step, and any pen or font left by one layer still reach the next one, just as before. That only holds if the call order in `Face` matches the old drawing order exactly. So I keep bezel, warning band, scale, labels, caption in that sequence and don't add any save/restore that could change results. Any layer that relied on state inherited from an earlier block still gets it.

In the header I declare the five helpers as private const members next to `Face`, with a note that they are the face's layers from bottom to top. I forward-declare `QPainter` at global scope, outside the namespace, so the header doesn't need the full Qt painter include. `Dial` probably comes from the included gauge geometry header, but that still needs a check. The source file already uses `QPainter` fully, so no include changes there.

A test should render `Face` at a fixed size and pixel ratio before and after the change and compare the images exactly. It should cover the warning band both on and off, including `warning_from_` at or above `scale_.maximum`, where the band must not appear. It should also cover an empty and a non-empty caption, and a small and a large widget size, so the `std::max` floors on band width and caption font size are exercised.